JSON text with ill-formed UTF-8 inside a string, or with a lone surrogate escape, currently either fails to parse entirely or gets converted to text in an unreliable way. Such input should parse, and each bad sequence should read as U+FFFD, so one stray byte doesn't lose the whole document.

Right now TextOf hands the raw bytes and their length straight to the GS::UniString constructor with CC_Default. It never checks that the bytes are well-formed UTF-8, so whatever that conversion does with a stray continuation byte or a truncated sequence is what we get. The lone surrogate case fails earlier: ParseText passes the caller's text directly to document.Parse, and rapidjson rejects a lone surrogate escape, so the whole document is lost. My plan is to validate the bytes first. Valid text, which is the common case, keeps the existing constructor path unchanged. Only invalid text goes through a repair that replaces each bad sequence with U+FFFD. I'd rather not always repair, because that costs a copy on every string read.

For parsing, I'll make a writable copy of the text and rewrite lone surrogate escapes in it before handing it to the parser. The caller's const buffer stays untouched. The comment on TextOf in the header also needs to describe the new behaviour. Tests should cover the following cases. Valid multibyte text should round-trip exactly. A lone continuation byte, a truncated sequence at the end of the string, and an overlong encoding should each yield U+FFFD, assuming the repair treats overlongs as ill-formed. A lone high surrogate escape and a lone low surrogate escape should now parse and read as U+FFFD. A properly paired surrogate escape should still decode to its one code point.